The queue of waiting notices and the notification sound are buried inside the one-second clock tick. The tick owns the pending lists and the helpers that fill and empty them. It also owns the player hook and builds the sound file path by hand. Anything that wants to raise a notice, or a test that wants to check one, has to reach into the tick's internals. I want the notices and the sound to belong with the notification pop-up, so the tick only hands them over. The clock tests should check the same behaviour through that new home.

Right now the tick code holds everything to do with waiting notices. It defines the pending counter and three parallel lists, and it has Gestion_Application::Ajouter_Message_En_Attente and Vider_Messages_En_Attente. It also has a Jouer_Son hook that defaults to a QSoundEffect-based player. Afficher_Messages_En_Attente copies the lists into the ui::Message pop-up and plays Pivex.wav from the application folder. Then it empties the queue. Passe_Lignes raises the "auction ended" notice through the same Gestion_Application helper. So the notice and sound plumbing is mixed in with the countdown logic, and other code depends on clock_tick just to queue a message.

I am moving that plumbing next to the pop-up. The queue and its adder come from the notification header, and the player hook and the notification file name come from a sound header. The tick then does five things: it positions the window through ui::Positionner_Fenetre_Message, it copies the notices into the pop-up, it asks for the notification sound to play, it shows the pop-up, and it resets the counter to zero. Because the reset now only sets the count to zero and leaves the lists alone, the adder probably writes at the index given by the count. The bid-outcome tests already switch to setting Nombre_Messages_En_Attente to zero, so this clock test should do the same.

For this test file, SetUp can no longer call Vider_Messages_En_Attente. It zeroes the counter and resets ui::Etat_Message to a fresh ui::Champs_Message, so leftover pop-up contents from an earlier test cannot leak in. The sound capture moves from ui::Jouer_Son to ui::Lecteur_Son. TearDown restores ui::Lecteur_Son_Systeme. The notices are queued with the unqualified Ajouter_Message_En_Attente, because the helper no longer sits in Gestion_Application.

The test's assertions need a better shape too. Reading the pop-up through the ui::Message widget singleton ties the test to the widget. Reading ui::Etat_Message ties it to plain state instead. I also want to compare the whole message, item-number and title lists against the expected QStringLists. Spot-checking index 0 of one list and index 1 of another would miss a wrong order or an extra entry, and the test is about order. For the sound, I compare against ui::Fichier_Son_Notification() rather than rebuilding the path with QDir. That way the test cannot drift from where the file really lives, and QDir is no longer needed here. This file probably needs QLineEdit directly now that the headers it uses no longer bring it in.

The behaviour the test pins down stays the same. While Rafraichissement_Global_En_Cours is true, the two notices are held back and the count stays at 2. Once the refresh ends, the next tick hands both to the pop-up in the order they were queued and sets Message_Affiche. Exactly one sound plays for the whole batch, not one per notice. While the pop-up is still showing, a third notice queued afterwards waits: the count is 1 after a tick and the sound count stays at 1.

There is also an edge case around the counter reset. The tick now clears only the count, so a later batch must not show stale entries from the earlier one. A batch that is shorter than the one before is the case to keep in mind. The order assertion on full lists helps here, because any stale tail would make the lists unequal.